When a document is read aloud, a heading runs straight into the first sentence of its chapter ("The Storm Rain came early"). Both voices do this, since they treat a single line break as if it were not there. Each paragraph of a document, headings included, should end with a pause, so the listener hears where one part ends. Text that obeys markup should be spoken as it is now.

Today SpokenText joins the chosen chapters with a blank line. Each chapter's text is first converted with FromUtf8. When the voice is SAPI 5 and the book does not obey markup, the text goes through Escape, which turns characters like '<' and '>' into entities. Otherwise the text is appended as it is. Inside a chapter, paragraphs are separated only by a single '\n'. Both voices run a single line break on into the next words, so a heading gets no pause. A blank line does give a pause, as the gap between chapters shows.

My fix is to widen the escaping loop into AppendDocumentText. It writes every '\n' as two, and it escapes only when it is asked to. A document then gets its paragraph breaks for either voice, and markup escaping still happens only for SAPI 5. Books with obeysMarkup are appended untouched. I'd rather not add a separate pass over the text, because one loop keeps the two rules together. A "\r\n" pair would still leave its '\r' before the two breaks; that probably needs checking against how chapters are stored. The header comment needs updating too. Tests should pin down three things: a document gets doubled breaks for both voices, only the SAPI 5 output is escaped, and obeysMarkup text passes through unchanged.